The Twiss-table test for line C compares our tracked trajectory and transfer matrix against the reference table. Today it only agrees to 5e-5 of the orbit excursion and 1e-4 on the matrix entries. The cause is that our bend pole faces are plain first-order kicks: the fringe field's vertical focusing ignores the angle at which the trajectory crosses the face. About a trajectory a few mm off the design orbit, that leaves second-order terms the table's maps include. We want the pole faces to focus at the crossing angle and still be symplectic. The test should then hold to the third-order level the table's maps omit, so regressions in bend optics show up.

In the current pole_face_kicks, each face adds a horizontal kick tan(E) H x to xp. It also subtracts H tan(E − psi) y from yp, where E is the fixed geometric face angle. A particle that arrives with slope x′ really crosses the fringe at E ± x′. So the vertical focusing misses a term of order H x′ y. On line C the trajectory reaches a few mm with slopes of mrad. That omission is about h x ~ 3e-5 over the downstream optics, and it is why the test's comparison of RE entries (up to 19 m) needs 1e-4. The bend bodies are exact, so the faces are what sets the agreement.

I'll make the vertical kick use the crossing angle. The entrance face (face_sign +1 by my convention) uses E + x′, and the exit face (−1) uses E − x′. The convention has to be consistent between forward and backward tracking. If I only made the angle slope-dependent, the map would no longer be symplectic: yp would depend on xp with no matching change in x, breaking the form by about h y. So I treat the vertical kick as the flow of G = H tan(E′ − psi) y²/2 and add its companion shift of x by face_sign H sec²(E′ − psi) y²/2. Ordering matters for exact inversion. Forward, the slope that arrives is used, and the horizontal kick comes after. Backward, the horizontal kick is undone first, so the same slope is used. The unit conversions (mm, mrad) need care in the shift.

With the faces right, the remaining discrepancy is third order, which the table's maps drop and exact maps keep. A drift's RE12 is L(1 + 3/2 px² + py²/2) about a slope, which is 1.2e-7 over the last 5.6 m. Summed over drifts, quadrupoles, bends and thin kicks this comes to about 1e-6 on the large entries. So I tighten the trajectory checks to 1e-6 of the maximum excursion and the matrix to 2e-6. The comments need rewriting to say this. The symplecticity check remains limited by kicking slopes rather than canonical momenta, a second-order-in-slopes effect, and its comment should say that.

Separately, SBend tests should pin down two things. First, dyp/dy = −h tan(crossing angle) per face for several slopes, with the companion x shift and the horizontal kick applied after it. Second, the dipole's 4×4 map about an offset trajectory with fint and hgap stays symplectic to ~1e-7. The header declaration gains the face_sign parameter.